The GUI always propagates satellites with SGP4/SDP4. It should also offer the classic SGP model, selectable from the satellite menu. The choice must be kept in the settings file so that a restart comes back with the same model. Without that, users have to pick it again every session.

The startup loader resets the observer and settings, then reads the settings file into `Settings()`. Nothing after that reaches the satellite table, so whatever model the table defaults to stays in force. The settings reader is gaining a `classicOrbitModel` field, written as a named `Bahnmodell=SGP` line. The menu handler `ChooseOrbitModel` updates both the table and that field. The one missing piece is on startup: once the file has been read, the table has to be told which model to use, otherwise the saved choice is lost on restart.

I call `Satellites().SetOrbitModel(...)` straight after `ReadSettingsFile`, mapping the flag to `OrbitModel::Sgp` or `OrbitModel::Sgp4`. This needs the satellite table header included. Because `Settings()` is reset to defaults before reading, a missing file, or a file without the line, probably leaves the flag false and gives SGP4. I use `SetOrbitModel` rather than assigning `orbitModel` directly, as the CLI path does, presumably so that any satellite sets already in the table are prepared for the new model too. The program test should pin down that after exiting with SGP chosen, a fresh window set starts with `Satellites().orbitModel` equal to SGP and the SGP menu entry checked.